The OLE attachment container reports some errors in English while the rest of the program speaks Chinese. A bad attachment file shows "Invalid stream format" without naming the file, and acting on an empty container shows an English technical message. These should be plain Chinese messages a user can understand, and the bad-file message should name the file.

In OleContainer::loadFromFile, the message for a Windows-made OLE object is already Chinese and names the file through QFileInfo(nativePath(path)).fileName(). When decode fails, though, the code throws PlatformError("Invalid stream format"), which gives the user no idea which attachment is broken. saveToFile and doPrimaryVerb both guard on isEmpty() and throw the same English string, "Operation not allowed on an empty OLE container". Other parts of the program, such as the registry errors, are probably being moved to Chinese too, so these English strings look out of place.

I'll follow the pattern of the neighbouring Windows-object check. The decode failure should name the file the same way, reusing the same QFileInfo(nativePath(path)).fileName() expression so both messages show the file in the same form. The two empty-container guards should share one Chinese sentence. Nothing else changes: the control flow, the atomic write and the temp-file handling stay as they are. A test should check that a corrupt file raises a PlatformError whose message contains the file's base name. It should also check that saveToFile and doPrimaryVerb on an empty container still throw. Any test that compares against the old English text probably needs updating.